The dataset layer is moving away from QSqlQuery for Firebird and will talk to the Firebird client library directly. It needs a way to turn a Firebird status vector into readable text, so that server errors raised during prepare, execute and fetch reach the user as the server's own messages. Today that formatting exists only privately inside the Firebird helper code, where other code cannot use it.

Right now the status-vector formatting lives in an anonymous-namespace helper, statusText, which takes an ISC_STATUS pointer. It builds its text from a 1024-byte buffer, and createDatabase and setForcedWrites use it to fill FbError with the server's message. A new direct-API cursor will need exactly the same formatting. Copying the loop would let the two drift apart, so I will take the function out of the anonymous namespace, give it a public name, FbStatusText, and declare it in the header next to FbError.

The header should not include the Firebird client headers, because that would leak ibase.h into everything that includes the database header. So the declaration takes a const std::intptr_t* and the header gains cstdint. ISC_STATUS is a pointer-sized integer on the platforms we build for, and a static_assert on the sizes makes a mismatch fail at compile time instead of corrupting the read. The definition can keep using an ISC_STATUS pointer inside. The anonymous namespace then starts just after it, so quoted and the other helpers stay private. The two existing callers only need renaming. A test should check that a failed attach or prepare yields a non-empty message holding the server text.